Today a picture stores its complex-plane view as loose fields: offsetX, offsetY, ratio and the exact strings, all sitting directly on Picture. A PlaneView is then built from them and written back through a pair of helpers every time code needs a whole view. This invites mistakes, because a place that sets three of the fields can forget the fourth. It also makes the animation interpolation and the script reader and writer verbose. The picture should carry its view as a single value, so callers read and assign it whole. Behaviour, file format and interpolation results must not change.

Picture keeps the view as four separate members. ViewOf assembles them into a PlaneView and SetViewOf scatters one back, copying offsetX, offsetY, ratio and exact by hand. In the animation code, DeepFrameView calls ViewOf on both keys. FramePicture checks a.exact and b.exact to choose the deep path, then calls SetViewOf with the interpolated view. On the shallow path it works on a.offsetX, a.ratio and the rest directly. This is the duplication I want gone: every pairing of ViewOf and SetViewOf only exists because the fields aren't already a PlaneView.

So I will make Picture hold a PlaneView member named view, and delete ViewOf and SetViewOf rather than keep them as thin wrappers. Keeping them would leave two ways to reach the same data. In FramePicture, the deep branch becomes a plain assignment to p.view. The shallow branch keeps its arithmetic exactly. The centre is still lerped, and the width is still geometric when both ratios are positive and finite, linear otherwise, and reused when they are equal. Only the field paths change to a.view.ratio and so on.

The wider work follows the removals. The PreciseViewOf and IsDeepView overloads that take a Picture, and ShowAtSize, should pass picture.view straight through. Operate builds a View from the offsets and ratio, so a Doubles() accessor on PlaneView probably makes that shorter. The script reader resets picture.view.exact before the exact line is parsed, and the writer emits view.offsetX, view.offsetY, view.ratio and view.exact. KeyPicture in the tests and every other place that touched the old fields must be updated. I'll search the project for any remaining uses, including the snapshot and render code, which still needs a look.

An edge case: ReadNumbers clears exact before the offsets check can return an error. That ordering must survive the rename so that a failed load never leaves stale exact strings. The animation tests should keep pinning both paths. Midpoint checks the geometric width and the lerped centre through m.view. DeepKeys checks that m.view.exact is non-empty and that the centre lands within tolerance. It also checks that m.view.ratio equals DBL_MIN, which confirms the deep assignment still carries the clamped double ratio.